The helper that turns a code point back into UTF-8 bytes is written out privately in the case-folding code, and the UTF-8 decoding loop is copied into the text statistics and the encoding-guessing code as well. Each copy can drift from the others. The UTF-8 encoding and decoding should come from the shared UTF-8 text header, and folded names should come out byte-for-byte the same as they do today.

FoldedCase decodes each UTF-8 sequence and lowercases the code point with lowerCase. It then re-encodes it with a file-local appendUtf8, which writes one, two, three or four bytes depending on whether the value is below 0x80, 0x800, 0x10000, or above. Any byte that is not valid UTF-8 is kept as it is. The encoder is generic and has nothing to do with MIDI file names, so it belongs in the shared UTF-8 header next to IsValidUtf8. The two identical codePoints decoders in the other files move there for the same reason, as CodePoints. I will include "text/utf8.h" here and call AppendUtf8. I still need to confirm that the header provides AppendUtf8 and that it uses the same byte thresholds. A private copy would only rebuild the duplication I am trying to remove.

What comes out must not change. That includes the folded Latin-1 range lowerCase handles, multi-byte characters passing through untouched, and invalid bytes copied verbatim. A test should fold an ASCII name and an uppercase Latin-1 letter such as À, which must give à. It should carry a three-byte and a four-byte character through unchanged, and keep a stray continuation byte exactly where it was.